When the program copies a secret such as a password to the system clipboard, it goes on as ordinary text. Clipboard history tools then keep it indefinitely. Secrets should be copied with the standard password-manager hint, so those tools skip them. Ordinary copying should stay as it is.

Today Clipboard::SetText is the only way to write to the clipboard. It clears the clipboard when given an empty string and otherwise calls setText, so whatever we copy looks like plain text to history tools. I'll add a second entry point for secrets and leave SetText untouched, because most copies are not secret. Adding a flag to SetText would also work, but a distinct call reads better at call sites. For a non-empty secret I build a QMimeData that carries the text plus x-kde-passwordManagerHint set to "secret", and I hand it to setMimeData, which takes ownership. An empty secret just goes through SetText, so it still empties the clipboard rather than posting a hint with no text.

The header comment needs the new call documented, and callers that copy passwords probably need switching over; I still need to check which ones. A test should read the clipboard's mime data and assert two things. After a secret copy the hint is "secret" and Text() returns the value. After a plain SetText the hint is absent. A test helper that reads the hint will keep those checks short.